Several transfer-job failure paths misbehave. A retry that follows received data is not counted against the transfer retries, so a server that drops every connection after a few bytes can hold a job forever. A failed connect, which already has its own connection retries, is started over for every transfer retry: a dead host can cost 66 connects instead of 6. A failed job leaves behind empty folders it created for its file. The log of a pooled client grows without limit across jobs. Each case should be fixed and covered by tests.

The existing retry test spells out the current rule. When bytes arrive before a reset, the next attempt is not counted. Its "reset after data" case feeds four resets and then a success, and expects five downloads. That only works because an attempt that made progress is free, so a server that breaks every connection after two bytes keeps the loop going as long as it likes. I want every retry to count, progress or not, while the retried attempt still resumes where the last one broke. The reworked case should then expect two resets, a success, three downloads and the full "hello world". A separate test should pin the count. With five resets queued and transfer retries at 0 and at 2, the job should stop with kWsaConnReset after retries + 1 downloads, and the file should hold exactly 2 × (retries + 1) bytes of the body.

The connect path has a similar problem. A connect already has its own retries, controlled by SETTING_CONNECTIONS_CONNECTION_RETRIES. If a failed connect lands back in the transfer retry loop, each transfer retry runs the whole connect round again. With 5 connection retries and 10 transfer retries that is 66 connects instead of 6. A failed connect should end the job. I shouldn't just set transfer retries to zero when the connect fails, because a later real transfer failure in the same job still needs them. The test sets the connection delay to 0 so it runs quickly and makes the fake refuse connects. It expects 6 connects, no downloads, no meters and no "Transfer retry #" line in the log. An interop test against a closed port on 127.0.0.1 should confirm the same count by counting "Connecting to …" lines.

Folder cleanup needs care to stay narrow. A download creates the missing folders on its file's path. When the job fails and leaves a folder it created empty, that folder should go. A folder that existed before the run must stay, and so must any folder holding a partial download. I'll check five cases with the path a/b/data.bin. With nothing existing and an HTTP 4xx, "a" is gone. With "a" pre-made, "a/b" is gone but "a" stays. With "a/b" pre-made, it stays. A disk-full failure after four bytes keeps "a/b". Success keeps "a/b". In every case the temp folder itself must still exist, which guards against removal climbing past what the job made. I'll use CreateDirectoryTree to set up the existing folders, which needs DirectoryTree.h in the test.

Pooled clients are the last piece. A pooled client serves one job after another and its log collects every line from each. The job's own log is probably already trimmed to "Logs/Max Log Lines", but the client log apparently is not. I'll attach a log to the fixture's client, set the limit to 10, and run six jobs. After each run I'll check that the change counter went up, so the client really wrote something. The largest line count seen should stay below the limit. The test should release the log at the end so it doesn't leak into other tests.

The retry and folder tests each build a fresh CFakeProtocolClient, CTempFolder and CTransferJob per case. That way attempt scripts and directories don't carry over between cases, and SCOPED_TRACE names each one. std::max requires <algorithm>.

Beyond this test file, the job's retry loop needs to stop exempting attempts that made progress while keeping the resume offset. It also needs to tell a connect failure apart from a transfer failure, track which folders it created and remove them on failure, and trim the pooled client's log. These code changes probably live in the job and the client base. I still need to check how the client creates folders, so the job can know which ones are new.